Counting UTF-8 characters is fast only over ASCII. UTF8_SLENB and qvzsu8NumChars skip ASCII runs with the vector kernel, but once non-ASCII text appears they go back to one character at a time. Text that is mostly accented letters, CJK or emoji therefore counts at byte-loop speed. Both counts should run at vector speed over well-formed multi-byte text as well, on both kernel widths. The totals must stay exactly what they are today, including for irregular sequences and short tails.

Today the baseline kernel table offers asciiPrefix, and both counting loops call it only when the current byte is below 0x80. Any byte of 0x80 or above drops to the scalar step: `_utf8_len` in UTF8_SLENB, `omb::charSpan` in qvzsu8NumChars. A run of two- to four-byte characters never reaches the vector code. I want a kernel that counts characters across a whole 16-byte vector whenever that vector is plainly well-formed. That means every lead below 0xF8 is followed by exactly the continuation bytes it announces, and no other byte is a continuation.

I compare bytes as signed, so 0x80 and up are negative. Thresholds -65, -33 and -17 mark leads of two, three and four bytes. Any byte above -9 (F8 and up) stops the kernel, and so does a continuation in position 0. Shifting the lead2, lead3 and lead4 masks by 1, 2 and 3 and OR-ing them gives the positions where continuations are expected. These must equal the real continuation mask inside the vector. If the expected bits spill past bit 15, a character crosses into the next vector. In that case I count every lead except the last and advance to that last lead. If that lead is at byte 0, I stop, so the loop always makes progress.

The callers change too. They call the kernel only while a vector's worth (16) of bytes remains, and they take one scalar step wherever it stops. This keeps irregular bytes judged exactly as before. The wide kernel goes in the same struct field, and its width should be checked there as well. Tests should cover random well-formed and mixed fills at every length and alignment. Each result must end on a character boundary. Its count must match both reference counts. On well-formed input it must leave no more than a vector's worth plus a few bytes.